Many datatype files each keep their own private copy of the helper that raises the "bad to argument" error. The copies differ only in the target type. The map code has one of them. I want a single shared way to raise this error so the copies stop drifting apart, while every user-visible error stays exactly the same.

The map file has a local fire_bad_to(spec) marked [[noreturn, gnu::cold]]. It builds a datatype cell for Type::map and fires ErrorId::script_bad_to_arg with that cell and the spec. make_or_to calls it in two places. One is when `to` is asked to build a map from an integer or float. The other is the default case for unsupported spec types. Integer, pair, char, binary, image and the point types each keep a near-identical copy, and typeset, url and string build the same error inline; they differ only in the Type they pass.

I am moving this into one registry function that takes the target type and the spec. Each call here becomes registry::fire_bad_to(Type::map, spec). The same rewrite happens in the other datatype files, and each local helper or inline copy is removed. The error id and its arguments stay the same, so the message does not change. One thing to watch is that make_or_to falls off the end after the default case. The shared declaration must therefore carry [[noreturn]], which probably belongs in the header, or the compiler will warn about a missing return. Tests should check that to map! given an integer, and make map! given an unsupported type, still raise the bad-to error naming map!.